When a run changes placed Blueprint instances, it also picks up objects living in the transient package, such as an editor preview world's actors. That package then lands among the run's updated assets for the host to reload or save, even though it is no asset's. Such instances should be skipped entirely.

Today NoteChangedInstance bails out only on a null Instance. For anything else it calls NoteEditorChange and, if the object has a package, adds that package to InstancePackages. Once the run succeeds, those packages join the updated assets. An actor in a preview world created in the transient package therefore drags "/Engine/Transient" into the list the host saves and reloads. That package is not an asset, so there is nothing to reload or save.

I will fetch the package up front and return early when it equals Engine->GetTransientPackage(), guarding on Engine being set. The check sits at the entry rather than only around the AddUnique, so such objects also skip NoteEditorChange. Comparing against the engine's transient package is more reliable than matching a path string. Using the package I already looked up avoids a second GetPackage call. This needs the engine interface header included. The header comment should say transient objects are not noted. A test should place a door in a preview world and assert "/Engine/Transient" never appears among the updated packages.